RecordSet still carries two members that nothing needs any more: an update that rewrites a single field by column ordinal, and findFirst, a case-insensitive forward search that moves the current row. They duplicate the whole-row update and search paths, so they add surface to keep correct and test. The class should keep only whole-row update, addRow and removeCurrentRow, and everything should still build and behave as before.

The single-field update(int ordinal, const QString &value) checks for a current row and runs checkWidths on the one value. It prepares an UPDATE ... SET "column" = ? WHERE rowid = ?, expects exactly one affected row, patches the cached cell with store(value) and emits rowChanged. findFirst walks forward from qMax(0, m_row), decodes each cell's UTF-8 slice out of m_arena, compares it ignoring case and either makes that row current or parks at rowCount(). The whole-row update(const QStringList &) already covers what the single-field version does. As far as I know no caller uses either member any more, and keeping dead code that touches the arena layout and the SQL path only costs upkeep. So I'm dropping both rather than reworking findFirst or folding the single-field update into the list overload.

The header declarations and findFirst's comment go too, so the class interface keeps only addRow, the whole-row update and removeCurrentRow. Before deleting, I still need to grep the project for any remaining calls to update with an ordinal or to findFirst, including UI code and tests. A leftover call to update(int, QString) would fail to compile: the list overload takes a single argument. So the build will flag any such call site. Any tests that exercised these members must be removed. The remaining tests should still cover whole-row update and removeCurrentRow's current-row rules, with no change in behaviour.